The hub downloader opens the cache's partial download file by its path and follows whatever stands there. If that name is a link, or a second name of some other file, resuming appends to and may truncate the other file rather than a partial file of our own. The resume size is also measured on the caller's thread, separately from the later open. Downloads should only ever write into a partial file that belongs to this transfer. If something else stands at that name, the transfer should start afresh from an empty file.

Today `startDownload` calls `incompleteFileSize(incompleteDestination_)` on the caller's thread and hands the number to the task. `setUpDownload` then decides whether to discard: it does so when an expected size is known and the resume size is positive and at least that size. It broadcasts a downloading fraction, and only afterwards calls `open` with `O_WRONLY | O_CLOEXEC`. It truncates if it discarded, then seeks to the end. The size and the descriptor come from two separate lookups of the same path, with time in between. The plain `open` follows links and accepts a name shared with another file, so every `writeAll`, `ftruncate` and `lseek` can land somewhere other than a partial file of ours.

My fix is to open the partial file once, through the platform helper `openSoleFile`. That helper refuses to go through a link. Whatever stands at the name and is not a sole regular file gives way to an empty one. I then take every fact from that descriptor. I use `WhenMissing::fail` and not `create`. The cache side (`prepareCacheDestination`) creates the file before the downloader runs, and it now uses the same helper. A file that is missing at this point matches the old `open` without `O_CREAT`, which failed. The resume size becomes `lseek(fd, 0, SEEK_END)` on the opened file. If that size is at least the expected size, I `ftruncate` to zero and seek back to the start. Measuring the size in `startDownload` serves no purpose any more, so the `resumeSize` parameter leaves `setUpDownload` and its declaration in the header.

I considered keeping `incompleteFileSize` and adding `O_NOFOLLOW` to the existing `open`. That still leaves the measure-then-open gap and does nothing about a second name. Reusing one helper also keeps the downloader, the lock file and cache preparation consistent.

I want the order of broadcasts to stay as it is: a downloading state first, then failure. So I catch the `filesystem_error` that opening or seeking raises. I rewrap it as "Cannot open the incomplete file" with the path and the original code, and store it in a `std::exception_ptr`. The resume size falls back to zero, so the fraction broadcast before the failure is 0. A small lambda builds the error from `errno` right after a failing `lseek` or `ftruncate`, so the code is not lost.

The `int fd` in `Transfer` becomes an owning `platform::files::Descriptor`. The manual `close` calls give way to resetting the member, and the one on the open-failure path simply goes. `restartFromZero`, the final seek in `httpGet` and `keepChunk` use `file.get()`. I still release the descriptor explicitly before hashing and moving the file, and in the catch before broadcasting failure. `<fcntl.h>` goes, `<exception>` comes in, and `<unistd.h>` stays for `lseek` and `ftruncate`.

Tests should pin down four cases:
- A link planted at the partial file's name leaves its target byte-for-byte unchanged, and the download still completes correctly.
- A second name of another file at that path leaves that file untouched.
- A partial file at least as long as the expected size is restarted from zero rather than appended to.
- A partial file removed before the task runs yields a failed state whose error mentions the incomplete file.

Beside the downloader, the lock file, folder creation and atomic writes move to the same helpers and to owner-only access. The tests should also check permission bits on what the cache creates.